Saved games lose every shot fired. The match now keeps a combat record: who shot whom, on which turn, with which kind of shot, for how much damage, whether the target was destroyed, and where. But a saved game carries none of it. After a reload the record is empty, and a reloaded game no longer matches the one that was saved. The game file should store the combat record and restore it exactly. A file whose combat record is damaged or out of range should be refused with a clear message, as other damaged sections are.

The game file body is a chain of sections written by EncodeBody and read back in the same order by ReadBody: the fielded sections, then the log, the start-of-turn notices and the path orders, and ReadBody insists on being at the end afterwards. Match and GameFileContents both hold a CombatLog vector of TCombatEntry now, and ContentsOf and BuildGame copy it across. Nothing here writes it, though, so it is dropped on save. The state hash and the StateDifference helper already compare the combat log, so a save-and-load round trip would now show a "combat log" mismatch.

I want a new section after paths, tagged kSectionCombat, with its own name in SectionName ("журнал боя") so error messages stay readable. Putting it last keeps the existing order intact. ReadBody's chain of ands with atEnd at the end means files missing the section fail the current-format read. I should check how BodyReader::section treats an absent tag, and whether older files go through ReadOldBody, which I leave alone. I could fold the shots into the notices or the log, but they are a separate record with their own shape and their own bound, so a separate section matches how paths were added.

The payload is a quint32 count followed by the twelve fields of each entry in a fixed order, through QDataStream at kStreamVersion, the way AppendPaths does it. The field order in AppendCombat, ReadCombat and the hasher's One(TCombatEntry) should agree, so nobody has to think twice.

Reading has to reject nonsense rather than load it into a live match. The count must not exceed kMaxCombatEntries. I check that inside the loop condition, so an absurd count reads nothing and then fails the final size comparison instead of looping or allocating. Each entry goes through a check of its own, SoundShot:
- turn from 1 to kMaxTurn;
- kind below kShotKinds;
- attacker owner at most kMaxPlayers;
- target owner from 1 to kMaxPlayers;
- Destroyed 0 or 1;
- attacker and target slots from 1 to kMaxObjects;
- both types from 1 to kTypeCount;
- the cell inside MapWidth by MapHeight.

The attacker owner has no lower bound here. Probably a shot can come from no player, such as a mine, though I'm inferring that. I deliberately don't require the named objects to still exist, since units die and slots get reused. Damage is left unchecked. The map size must already be in the contents, and the earlier sections set it before this one reads. A failed entry breaks the loop. The section passes only if the stream is Ok, fully consumed, and every counted entry was accepted. Otherwise the error is "раздел «журнал боя» поврежден".

On the test side, the bad-file table gets a case that replaces the combat section (index 9 in the sections list) with a single entry of an unknown kind. The load must fail with "«журнал боя» поврежден". The round-trip tests that compare states through StateDifference should pin down that a non-empty combat log survives saving. A boundary case with a cell just past the map, or a count above the limit, would also be worth adding.